Internal code in the library still reaches the server by calling its own exported C entry points, such as VRXSendCommand, and VRXGetCommChannelCount from inside VRXGetUserCount. Exports should be the outer boundary for callers, not building blocks. Internal paths should share one internal send routine with unchanged behaviour, so exports stay thin wrappers.

In this file the local Send helper forwards to the exported VRXSendCommand. When a server has kAskServerForCount set, VRXGetUserCount returns the result of the exported VRXGetCommChannelCount for channel 0. Other files are being moved onto an internal send routine that is declared in Operations.h. That routine looks up the server, checks the control socket and the channel, builds the message and queues it. VRXSendCommand probably becomes a wrapper around it. I include that header and point Send at the internal routine. For the count, I send GET_CLIENT_COUNT with a 32-bit commId of 0 directly, rather than going through the other export. That is the same request VRXGetCommChannelCount builds, and a comment records the equivalence. I could add an internal channel-count helper, but a single inline send is simpler here.

The behaviour must not change. Without the flag, the local UserCount is returned. With it, the send status comes back, and any exception still ends as VRX_ERR through the existing try/catch. A test should check that with the flag set, exactly one GET_CLIENT_COUNT request goes out carrying commId 0 and the send status is returned. Without the flag, no request should be sent.